Extracting a zip archive starts as many workers as there are cores, whatever the entries are like. For archives of many tiny files this hurts: creating each file happens under a shared lock, so the extra workers mostly wait on it and on the folders' locks. The number of workers should depend on how large the entries are on average, still never exceed the entry count or the available cores, and always be at least one.

Today run() clamps the entry count between 1 and platform::workerCount(), so thirty thousand 300-byte files get every core. Only the data writing runs in parallel, though, and for tiny files that part is almost nothing. I'll pull the choice into a static ZipExtraction::workersFor(entries, bytes, available) so it can be tested without a real archive. The rule: two workers always have something to do (one creates files under the lock while the other writes), plus one more for each 16 KiB of average entry size. That result is capped by the entry count and by the available cores, with a floor of one. The average divides by at least one, so zero entries gives one worker and does not crash. To get the byte figure, the Request gains a bytes field. The whole-archive path takes it from the global info's dataSize, and the chosen-entries path sums each file's compressedSize, so it is only an estimate. extract() needs the extra parameter.

The test should check the edge cases: no entries, one huge entry, tiny files on eight cores and on one, mebibyte files capped by cores, and fewer large files than cores.